The routine that reads a font's full name from the name table decodes UTF-16BE to UTF-8 with its own converter. When a name holds an unpaired surrogate, that converter writes it out as a three-byte sequence, which is not valid UTF-8. The project already has shared, lenient Unicode conversion. Font names should decode the same way as other text, and a broken name should still give valid UTF-8.

Today Utf16BeToUtf8 walks the bytes in pairs, joins a high surrogate with a following low surrogate, and encodes the result by hand into one to four UTF-8 bytes. A high surrogate with no low one after it, or a lone low surrogate, falls into the branch for values below 0x10000 and is written as a three-byte sequence. That is not valid UTF-8. The loop stops at i + 1 < len, so an odd trailing byte is silently dropped. Elsewhere the project is pulling UTF-8 decoding and surrogate handling into shared helpers (NextUtf8CodePoint, AppendUtf16, Utf8ToUtf16Lenient). Keeping a second hand-written encoder here invites drift.

I will gather the big-endian pairs into a std::u16string and hand it to Utf16ToUtf8Lenient. I still need to check that it exists and see how it treats lone surrogates, probably by giving U+FFFD. The pairing loop keeps the i + 1 < len bound, so an odd last byte is still dropped, and I'll say so in the comment. The shift on s[i] promotes to int before the cast to char16_t, so the high byte is kept. The full-name lookup and the kMaxFullName limit around it don't change, though replacement characters may change byte counts before truncation. Tests should cover a plain ASCII name, a BMP name with non-ASCII characters, a valid surrogate pair becoming a four-byte sequence, a lone high and a lone low surrogate becoming valid output, and an odd-length buffer.